The probe we preload into the game lets a test observe it from outside. Today, though, the game's swap call returns as soon as the real one does. Under a test display that never waits for a refresh, the game draws without pause and keeps a core busy for the whole run. That slows every other row on a shared machine, even rows that never look at frame times. I want a test to be able to ask, through the environment, for swaps paced as on a display with a given refresh rate. Pacing must stay off unless asked for.

The header comment says the probe does not change the program except for one thing a test may ask for, the ZARVO_PROBE_HOLD_RAISE_MS delay in raise(). Our SDL_GL_SwapWindow wrapper records a start time and thread CPU time, calls the real swap, then takes the end time and rusage. Nothing in it ever waits. So a game loop that relies on vsync for pacing spins at full speed when the display never blocks. I am adding a second opt-in, ZARVO_PROBE_FRAME_RATE=N, and documenting it beside the first. When it is set, a swap returns no sooner than 1/N s after the previous one returned.

I keep the pacing inside the wrapper instead of in any test harness, because only the swap point knows when a frame ends. I read the rate once, lazily, on the first swap and cache the period in a static, where -1 means not yet read. An unset, non-numeric, zero or negative value gives a period of 0, which means no pacing. The wait uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME toward a deadline, and it retries on EINTR, which needs errno.h. An absolute deadline avoids drift from oversleeping or wakeup lag. The next deadline is the later of now and the old deadline, plus one period. That way a frame that already ran late waits for nothing and builds up no debt, while a fast frame is held to the period. I assume now_ns reads the monotonic clock, so the deadline and the sleep share a base; I should check that.

The wait goes after real(window) and before end is taken, so the measured swap time includes the wait, as it would on a display that blocks in swap. I also need to check whether the thread CPU time and rusage figures stay meaningful. Sleeping should add little CPU time, but rows that judge frame times should leave the variable unset. A test should confirm two things: with a rate set, consecutive swap returns are spaced by at least the period and CPU use drops; without it, behaviour is as before.